The main window class exposes too much to the world. Its board operations, such as clearing the board, setting entry ink, showing a puzzle and cancelling blank entry, are public only so tests can call them. It also keeps a `playState()` shortcut alongside `board()`, and its members carry opaque names like `text1_`, `command2_` and `timer1`. The wanted outcome is a narrower public surface with readable names, while the tests keep exercising the same behaviour.

Right now the Sudoku3 header lists ClearBoard, SetEntryInk, ShowPuzzle, CancelBlankEntry and CellOfEntryBox among the public members. The cell-entry tests call `board.window->SetEntryInk(...)` and `w.ClearBoard()` directly, and they read `playState()`. That accessor only forwards to `board_.play()`, so it duplicates `board().play()`. The controls are backed by fields like `text1_`, `box_`, `command1_` through `command6_`, `picture1_`, `label4_` and `label5_`, which say nothing about what they hold.

I'm moving the board operations into the private section. Tests reach them through a `friend struct test::WindowProbe`, which keeps one controlled back door instead of a wide public API. SetEntryInk appears to live on the board, because callers reach it through `WindowProbe::board(w)` instead of the window. So in these tests the probe hands back a mutable board, and ClearBoard becomes `WindowProbe::ClearBoard(w)`.

I'm dropping `playState()` and having callers use `board().play()`. I considered keeping `playState()` as a convenience, but one path is enough. The fields get descriptive names such as `entryBoxes_`, `cellLabels_` and `makePuzzleButton_`. The accessor names stay as they are, so most test code is untouched. The options dialog gets the same treatment: `timer1()` and `Timer1Fired()` become `focusTimer()` and `FocusTimerFired()`.

The other test files need the same edits, including ShowPuzzle and CancelBlankEntry calls, and I'll still grep for any remaining uses. No behaviour changes. The existing assertions on timers, ink and blank-entry mode should pass unchanged and pin that down.